Under Wayland the IDE's main window always reports its position as 0,0. It then saves that as its place, so the next start puts it in the top-left corner instead of where it was. The position should only be stored where the platform really reports one, and the saved size and maximised state should still be kept. A window with a saved size but no saved place should open at that size in the middle of the screen.

Today SaveWindowPlacement copies the rectangle's left, top, width and height, plus isMaximized(), straight into settings_. LoadWindowPlacement restores that rectangle whenever HasPlacement() is true and the rectangle lies on some screen. Under Wayland the left and top are always 0,0, so a bogus place gets written and then trusted. I plan to move the copying into TakeWindowPlacement, which also gets the platform name. On Wayland it takes only the size and state and leaves any Left/Top already stored. The settings will carry a HasPosition flag.

On load I handle three cases. Size and place present: the old path. Size only: a centred window of the stored size, expanded to minimumSizeHint and bounded by the available area, maximised again if it was. Nothing stored: three quarters of the screen, centred. The test in this file pins the size-only case: stored Width 500 and Height 400 with no Left or Top should give a centred 500×400 rectangle on the primary screen.